The test-support types for hand-built Arrow inputs still carry the names `ArraySpec` and `StreamSpec`. These values describe the layout of an array or a stream, and the tests already call them "layout" everywhere. The types should be named for that, and every test should use the new names consistently so the fixtures read plainly.

In this file the `Source` fixture takes a `std::vector<ArraySpec>`, batches it, exports it through `stream_capsule` and opens a cursor on it. The `int_columns` helper builds that vector from named int64 columns. The helpers in the shared testing namespace, such as `fixed`, `named`, `batch` and `stream_of`, produce these values, and variables holding them are already named `layout` across the tests. So "Spec" is the odd term here. The shared testing header probably renames the types to `ArrayLayout` and `StreamLayout`. Every use then has to follow, or the tests stop compiling.

I'm doing a straight rename and not keeping a type alias for the old names. An alias would let stale names linger, and all the callers live in the tests anyway. Besides this file, the other test fixtures need the same edit: the `Sources` struct with `add` and `add_stream`, the decode, failure and output fixtures, and helpers like `not_nullable`, `with_metadata` and `with_format`. Behaviour doesn't change, so the existing tests only need to compile and pass as before.